Today the gait command's help gives only the defaults for crawl and trot. It never says what range each option accepts. It never says how the trot places its feet. It gives no way to ask for a walking speed. A user therefore has to guess a stride and a period that the servos can follow. The help should state each option's range and the trot's behaviour. It should let a user pick a body speed, for which gait chooses stride and period within every joint's limits. It should also say what gait warns about.

The help text for gait now lists the crawl and trot defaults: stride 40 and 60 mm, lift 20 and 10 mm, a body height of home less 10 mm, period 3 and 0.6 s, turn 0, and 4 cycles. The option table gives each of --stride, --lift, --body-height, --period, --turn and --cycles a bare description with no range. A user cannot tell what the parser accepts. Nothing reports when a joint would exceed its range, speed or acceleration limit. I am adding --speed and --duty to the option table and to the gait usage line, and each option's description gains its range. The --speed option description marks --speed as not combined with --stride or --period.

The trot now sets each foot down at rest, sways the body over the two stance feet, and defaults to home less 17 mm (155 on KTV-3, 140 on PLQ-500), so this prose has to say that. It should also say the period is played on the 16 ms key-frame grid. The --turn text should note that reach depends on the stride and that gait reports the largest turn that fits. The prose points to the option list for ranges instead of repeating them, so the two cannot drift apart. It should also mention the warning about file names longer than a play command takes. Tests should pin the range bounds given in the option descriptions, including the open "above 0" for speed and the "below 1" for duty. They should also check that --speed is refused together with --stride or --period.